The unique-loop rule's source file does not match the project's formatting style. The nested ternary in the unit lookup and the `std::min_element` call that picks the best finding sit on single overlong lines. I want the file formatted like the rest of the code, with no change in behaviour, so format checks stay clean and later diffs are not cluttered by reflows.

Two spots in this file do not match the project's formatting style. `UnitOfType` maps type 0, 1 and 2 to the cell's box, row and column unit, in the order the loop search walks them, and does it in one long nested ternary. `FindUniqueLoop` picks the best entry in `found` with `std::min_element` and an inline lambda crammed onto the assignment line. The lambda orders findings by `difficulty` and then by `type`. Neither spot is wrong, but both are wider than the formatter accepts.

I'd rather run the project's formatter over the file than hand-wrap these lines. That way the ternary gets the same aligned layout it probably gets in the other rules that do the same box, row, column lookup, and the lambda lands on its own indented block. This is layout only. The branch order stays box, row, column, and the comparator keeps its difficulty-then-type tie-break, so which step is returned stays the same. The existing loop tests should pass untouched, and a format check over this file should come back clean.